The label queries by file name, getting type info and getting the alternate-key item list, allocate heavily on every call. A caller that runs them over many files pays for a freshly built name string on each call. It also pays for a full catalog entry, with owner, security and the whole alternate-key list, when it needs only the type and code or only the list. The items are then copied again into separate strings and a joined output string. The wanted outcome is the same results and error codes for both queries, with repeated calls over many files no longer allocating per call.

Right now GetInfoByName and GetInfoListByName each build a local std::string name through FullName and then call catalog_->GetFile, which fills a whole FileEntry. GetInfoByName then uses only file_type and file_code. GetInfoListByName uses only altlist. It passes altlist by value into CutItems, which copies it. CutItems assigns four zero bytes when the list is empty. Each item it cuts out is another std::string from substr. Finally the selected items are appended into an accumulating out string and memcpy'd into the result. So one call makes several allocations, most of them for data that is thrown away.

The cause is that the catalog offers only the wide read, and the label side works on owned strings everywhere. I want two narrow catalog reads: GetFileType, which fills only the two shorts, and GetAltList, which writes the stored blob into a caller-owned string whose capacity is reused. On the label side I keep name_ and stored_ as members of Labels so that the buffers survive across calls. AlterList still needs the full FileEntry in its permission callback, so I leave its catalog call alone. It can still share name_.

CutItems becomes a function over std::string_view, and Items holds views into stored_. That means stored_ must outlive the Items, which it does within one call. The comment on Items needs to say this. For the empty case I can't assign into a view, so I point it at a static constexpr array of four zeros instead. Word also takes a view. The take lambda returns substr of a view, which is a view, so cutting allocates nothing.

Building the result changes shape. The old loop appended and checked out.size() against result_max after each item, failing with the item index. I split this into two passes. The first sums sizes and keeps the same check: result_max negative, or the running size greater than result_max, fails with kBufferTooSmall at index i. The second pass memcpys each non-empty view straight into result and advances the pointer. Nothing is written to result until the whole list is known to fit, as before. The written length is the summed size.

Edge cases: an empty altlist must still cut as "no keys" via the static bytes. An item whose stored bytes run short gets the truncated piece through the std::min in take, unchanged. The view bytes must be stable while I copy, and they are, since stored_ is not touched in between. A member scratch buffer makes Labels non-reentrant across threads. That was probably already assumed for one instance, but it is worth noting in the member's comment, which says it is reused by every call.

For tests, the catalog's narrow reads should agree with GetFile on an existing file: type and code, and the exact altlist bytes, including for a lower-case spelling of the name. A missing file should give 11 and an illegal name 13. On failure the output string should be left as it was, which checks that the buffer is not cleared before the lookup succeeds. On the label side, the existing item-list tests should still pass, especially the buffer-too-small index and the empty-list default.